When a substitution is refused because the mosaic would grow too large, the user gets only a bare refusal: no word on which limit is passed or by how much. The check is also stricter than it needs to be. It refuses values that leave 32 bits only between the steps of a mirrored part, or during its undo, even when every final result fits. The refusal should name the limit, the value reached and the bound. Only the actual results should be judged.

Today `substitutionFits` answers only yes or no. It checks an extent of at most 65535 pixels, at most 65535 placements, and every field and far edge within the signed 32-bit range. That range check also covers the values between the mirror and the turn of a mirrored part, and those the undo of the first part passes through. It walks the placements once for each orientation the parts use. The caller, `CommandStackModel::refusal`, can only return a plain `MosaicTooLarge`. The intermediate values do not need to stay in 32 bits: the substitution's steps and its undo are sums and products. So if `transformed` computes in 64 bits and wraps to 32, any in-range result comes out exact. That makes the extra strictness pointless.

I want a function that returns the excess: the limit, the value reached and the bound. I'll keep `substitutionFits` as a thin wrapper over it. The check order has to be fixed: extent first, then placement count, then part by part with x before y, stopping at the first field or far edge out of range. Values beyond 64 bits saturate to the nearest 64-bit value. Intermediates are left unchecked, including a mirrored turn and a copy that a zero-sized part stretches to nothing.

The refusal path has to carry the excess, so `refusal`, `reapply` and their callers probably move to an outcome type. Tests should pin each limit's value and bound and the check order. They should also show that a case which now fits only through wrapped intermediates applies and undoes exactly.